The helpers that turn a dialog filter into Qt name filters and work out where the chooser starts are declared in the Qt file dialog backend's header. Pulling them in drags in the backend. They should stand on their own so they can be used and tested alone. Their wording should describe the filter as the dialog record's format, not as a Windows one.

Today this source includes "dialogs/filedialogbackend.h", which declares both the backend (FileDialogBackend, defaultFileDialogBackend) and the pure helpers qtNameFilters and FileDialogStart/fileDialogStart. The helpers only do string work. qtPattern maps "*.*" to "*" outside Windows so files without an extension still match, and qtPatterns splits on ';', trims each part and skips empty ones. None of this needs the backend, so I am moving the declarations into their own header and including that here. The backend header loses them and its QStringList include. Its record comment also drops "Windows", since the NUL form and OFN_* bits are simply the common-dialog record's terms. I am also putting the OFN_* bit values there as named constants.

In this file I rename windowsPattern(s) to filterPattern(s) and reword the comment to match. The behaviour must not change. Every caller of qtNameFilters or fileDialogStart still needs a look to make sure it includes the new header. A test should pin down that "*.*" becomes "*" except on Windows, and that "a; ;b" yields just the two patterns.